The engine's public API has no way to play skeletal animation. Skinned meshes from B3D files can be loaded, but scripts cannot start, stop or blend their animations, jump to a given frame, split the animation into named ranges, or ask whether an entity is still animating or how long its sequence is. Ports of Blitz3D-style code that call Animate, SetAnimTime, ExtractAnimSeq, AnimSeq, AnimLength, AnimTime, Animating, LoadAnimSeq, AddAnimSeq and SetAnimKey fail to build. Those calls should exist with the familiar defaults and behaviour, with UpdateWorld advancing playing entities.

The header currently exposes entity, brush, surface and texture handles and a texture section that ends with the mipmap queries. It has no handle for bones and no animation entry points, even though anim meshes are mentioned as coming from LoadAnimMesh. I need to declare a bone handle next to the others, which means including the bone model header so that TBone is a complete name for the shared_ptr alias. I also need a new animation section placed after the mipmap functions and before the platform calls.

I'm keeping the Blitz3D signatures and defaults rather than inventing a cleaner API, because the point is source compatibility. Animate takes mode 1, speed 1, seq 0 and trans 0 by default. Modes 0–3 mean stop, loop, ping-pong and once. A trans greater than 0 blends over that many updates instead of seconds, since updates are what UpdateWorld counts. SetAnimTime poses the entity and leaves it stopped. ExtractAnimSeq uses frame numbers counted from the start of the source sequence and returns the new sequence index. Sequence 0 is always the whole animation. LoadAnimSeq, AddAnimSeq and SetAnimKey are declared but do nothing. Existing code still compiles, and the header comments say plainly that they are no-ops rather than hiding it.

There are edge cases to document and test. AnimTime reports 0 while blending or stopped. Animating returns 1 during a blend as well as during playback. AnimLength is the last frame minus the first of the current sequence. Tests should check these three. They should also cover ping-pong reversal at both ends, mode 3 halting on the last frame, and ExtractAnimSeq offsets on a nonzero source sequence. The implementation and the UpdateWorld hook live elsewhere and still need writing.